The main window has grown into one large class. Every panel that opens inside the ledger area, starting with the entry editor, keeps its controls, its small category list and its handlers as members of the window, spread over several files. That makes the window hard to read and hard to change. I want the entry editor to be a self-contained part that owns its own fields, buttons and category choice and reports what happened. The window should only compose it and keep the item list behaving exactly as it does now: Insert, Enter, Delete and double-click.

Today the ledger view file builds three models, including `smCatModel_`, which only feeds the entry editor's small category grid. `PopSmCatList` fills that model and sets `SmCatListHint` to a "no categories yet" message when it is empty. `ChooseOnKey` serves both category grids: any character key other than Tab or Backtab chooses the current cell, calling `CatList_Click` for `CatList` and `SmCatList_DblClick` for `SmCatList`. The entry editor's own code is also written as `frmMainScreen` members (`InitEntryEd`, `CloseEntryEd`, `DeleteRec`, `ItemList_DblClick`), so the window reaches straight into `SmCatList`, `SmYr` and `EntryEdFrame`.

The cause is structural, not a bug. No line separates the window from its panels. I'm moving the editor into its own `QFrame` subclass that builds `EntryEdFrame` and its category choice and owns the `SmCatList` model and hint. With that, `smCatModel_`, `PopSmCatList` and the `SmCatList` branch of `ChooseOnKey` leave this file. The window keeps what belongs to the item list. I could instead have kept the existing "add a panel, then centre it" approach and only split files, but the window would still own every panel control. A class with signals lets the window wire things up without knowing the panel's fields.

The item list still needs its handlers on the window side. `mnuNewItem_Click` asks the editor to start a new line and disables `ToolbarTSM`. `ItemList_DblClick` hands the current record to the editor's `OpenLine`. `ItemList_KeyDown` maps Insert, Return/Enter and Delete to those actions and returns false for everything else. `SetListsEnabled` gives the panel's signals one call to disable or re-enable `CatList`, `ItemList` and the toolbar while the editor is open. `DeleteRec` becomes a thin wrapper that calls the logic's `tessamo::DeleteRec` and then refocuses the list.

The header row needs care. An invalid current index means the header is current. Enter on it must open nothing, and Delete on it uses `HeaderLineKey()` rather than a record key, leaving the logic to decide what that means. Focus matters too. `FocusItemList` uses `Qt::MouseFocusReason` so the view leaves the header current, as after a rebuild. A Tab-style focus would make the first line current, and a stray Enter or Delete right after a change would then hit a real line. `ItemListDeleteKey` therefore refocuses after `PopItemList`, not only inside `DeleteRec`. I still need to check where `CatList`'s character-key choice goes now that `ChooseOnKey` leaves this file, so that it keeps working.

Elsewhere, the header drops the old editor members and forward declarations. The constructor calls a single panel-creation step. `Form_Load` shows the active year through the editor and centres the editor itself. `CentrePanel` delegates to a shared centring helper. This file now needs `QToolBar`, `core/LineDeletion.h` for the line keys, and the new panel header.

Tests should pin down the following. Insert opens the editor and disables the toolbar. Enter or double-click with the header current does nothing, and on a line it opens that record. Delete on a line removes it, rebuilds the list for `CurrentCategory` and leaves the header current. `SetListsEnabled(false)` disables all three controls, and `true` restores them. After load, the editor shows `CurYear`. An empty category list still shows the "no categories yet" hint.